When there is not enough disk space, the archive unpack at start and the first-start copy of the shipped data file fail with only a general "could not write" error, or with no message at all. Users should be told plainly that the disk or quota is full, so they know to free space instead of suspecting damaged data.

In the header, Unpack has only WriteFailed for a sound archive whose members could not be written, and replaceFileAtomically just returns false. The caller cannot tell a full disk from any other write error. The cause is in the implementation: writePart and putInPlace unlink the temporary file after a failure, and that unlink can overwrite errno. A source that ends early also returns false while errno is stale. So I add a NoRoom value next to WriteFailed. I also document that replaceFileAtomically sets errno on false, with ENOSPC meaning a full disk. That keeps the bool signature instead of adding a new return enum that every caller would have to handle.

Elsewhere, the cleanup after a failure has to keep errno intact. The end-of-source case should set its own errno so it is never taken for ENOSPC. EDQUOT should map to NoRoom as well. Callers need to give NoRoom its own message. Tests should check that a full temporary folder yields NoRoom and that other failures still yield WriteFailed.